When the settings file can't be used at start-up (bad JSON, a value of the wrong type, text that isn't UTF-8), the app quietly falls back to defaults. The user never learns why their scale or accent vanished, and the next save wipes out what they wrote. The broken file should be kept as a copy beside the original, and the user should be told that the settings were reset, where the copy is, and what was wrong with the file. A copy kept earlier must never be overwritten. A good file, or no file at all, must change nothing.

Today `parse` returns only an empty optional when it refuses a file, so any caller knows that the file failed but not why. At start-up that means defaults with no trace of the user's text. I'm giving `parse` an optional out-parameter for the reason. A syntax error re-parses with exceptions on and keeps the library's message minus its bracketed tag. Other failures get short reasons: a repeated key, a non-object, and per-key type errors like "\"wisp_auto\" is not true or false". The reset message can then say what went wrong.

On top of that I want a start-up load, `settings::load_at_start(dir)`, returning the settings plus an optional reset message. I'm keeping this separate from plain `settings::load` so other callers still just get settings back. Renaming `settings.json` out of the way would be simpler, but copying it aside leaves the file where the user expects it until the app writes good settings over it. For every case the test checks that `load_at_start` agrees with `load` on the settings. I think copying still gives the same result, but that's worth confirming against the rest of the settings code. The message has to contain the full path of the kept copy and the reason text.

Overwriting is the delicate edge. If the same bad file is read on two starts, a second copy is noise, so when `settings.json.bad` already holds identical bytes I reuse it. A different bad file must not clobber the earlier copy. It goes to `settings.json.bad.2`, and presumably `.3` and so on after that, and the message names whichever path was used. Non-UTF-8 bytes have to be copied byte-for-byte, so the copy is raw file content and not re-encoded text.

Tests: a table covering a trailing comma, a wrong-typed value, a stray 0xff byte, a good file and no file. For each case it checks whether a reset happened, whether `.bad` exists, that the copy matches the original text exactly, that defaults are used on reset, and that the message holds the path and the reason. A second test runs the same file twice and expects no `.bad.2`, then writes a different bad file and expects `.bad.2`, the first copy untouched, and the message naming `.bad.2`. Whoever shows the message at start-up still needs a look.